Several source files each define their own small private string helpers: lowercasing, uppercasing, trimming and suffix checks. The copies differ in small ways. One lowercases only the ASCII letters A–Z, others go through std::tolower, and one is named differently from the rest. This duplication invites drift, so two places that compare schemes or labels could quietly disagree. I want one shared set of these helpers that every caller uses. URL-scheme matching, page-name comparison, header trimming, section-header uppercasing and label sorting should keep behaving as they do now.

Right now this file carries its own endsWith, built on string_view, and its own lowercase, which runs std::transform with std::tolower over unsigned char. lowercase folds URL schemes as they are collected into schemes_ in addBundle, and folds the query in hasApplicationForURLScheme. That makes the lookup case-insensitive. endsWith picks out ".app" directory entries and spots names that already end in "@2x" or "@3x". The same lowercase, or one close to it, appears in the simulator screen, the command-line checker, the URL loading system and the simulator itself. The tweak list calls its copy folded, the grouped table layout has an upper, and the URL loading system also has a trim.

All of these belong in one shared foundation header. Each file then drops its anonymous-namespace copy and includes that header. For the suffix checks I don't need a shared helper at all. std::string already has ends_with, so the calls on base and on the directory names can use it directly. That assumes the project already builds as C++20, which I should confirm, and that base and name really are std::string.

The variants aren't quite identical, so some care is needed. The command-line copy changes only 'A' to 'Z' by hand. The others use std::tolower, which under a non-C locale could fold more bytes. The shared version should behave like plain ASCII folding and leave high bytes alone, so UTF-8 labels and page names don't change. The old trim drops \r, \n, space and tab from the end but only space and tab from the start. I need to check that the shared trimming covers at least that, because header values arrive with a trailing CRLF. After this, the includes of algorithm and cctype in each file may be left unused and worth tidying. std::find here still needs algorithm.

Tests should pin down several things. A scheme registered as "MyApp" must still be found when queried as "myapp" or "MYAPP". ".app" entries are still picked out. Names ending in "@2x" or "@3x" keep their scale. Non-ASCII bytes pass through lowercasing unchanged. A header line like "Key:  value\r\n" trims to "value". Tweak labels still sort case-insensitively.